The installer window's width of 400 is written down in three places: the window class, the resize code, and the view's comment. These can drift apart. The window should take its width from the view it shows. The window also keeps an unused record of whether its close control is enabled, and that record should go.

Right now InstallerWindow declares its own kWidth of 400 and uses it in the constructor's setFixedSize. The resize helper has a separate kWindowWidth of 400 in its anonymous namespace. InstallerView's comment says "400 wide". The view is the thing that measures itself, so it should own the width. I'll give InstallerView a kWidth and have both the window constructor and resize() use InstallerView::kWidth. That means both files need to include ui/installer_view.h. I prefer this over keeping the constant on the window and having the view read it, because the view does the measuring and reports sizes through sizeChanged. The window should just follow what the view says. kInitialHeight stays on the window.

setCloseControlEnabled also stores closeEnabled_, which is only read by closeControlEnabled(). The shell test already checks that Qt::WindowCloseButtonHint is absent from the flags, so the getter adds nothing. I'll drop the field, the getter, and the test's EXPECT_FALSE on it. setCloseControlEnabled keeps its behaviour: it changes the flags in place through windowHandle() when a handle exists, and calls setWindowFlags otherwise. Any remaining callers of closeControlEnabled still need a check.